Several test and sandbox source files each define small helpers with the same short names inside their own anonymous namespaces, such as `deal`, `envelope`, `page`, `matches` and `resultData`. That works while each file compiles alone. When sources are built together in one translation unit, the definitions clash and the build fails. The deal-list tests are one of these files. Every helper should get a name that cannot collide with a helper in another file, so combined builds compile. No test expectation and no sandbox reply should change.

In the deal-list test file, an anonymous-namespace function `deal(const QString &id, const QJsonObject &fields = {})` builds a deal object. It starts with `hash_id`, a `name` of the form "团购 %1", an empty `platform` and further defaults, and applies the overrides passed in. Four tests hand a list of these objects to `answerWith` and `showDeals`: the four-groups boundary test, the sort-choice test, the button-road test and the size-picker test. The name is generic. Other files in the suite do the same thing with equally generic names. The partner-login and phone-check tests each have their own `envelope` with an identical signature and body. The search handlers have `page` and `matches`, and the account handlers have `resultData`.

An anonymous namespace only keeps a name private to its own translation unit. If the build ever joins several of these sources into one unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. Then `envelope` is defined twice with the same signature, which is a hard error. The other short names are at risk of clashing or of resolving to the wrong overload. That is the need here: each helper's name must be unique across the whole suite, not just within its file.

I could move the shared `envelope` into a common test header. Its two bodies are identical. But that couples two otherwise independent test files and does nothing for `deal`, `page` or `resultData`, which have no twin. I could also wrap each file's helpers in a named namespace. That would touch every file's structure, and call sites would need qualification or using-declarations, which can collide again in a merged unit. The plainest fix is to keep each helper where it is and add the file's subject to its name. That gives `dealDealLists`, `envelopePartnerLogin`, `envelopePhoneCheck`, `pageSearchHandlers`, `matchesSearchHandlers` and `resultDataAccountHandlers`. The rule is mechanical, so it is easy to apply the same way everywhere, and it leaves no shared header behind.

The signatures stay exactly as they are, default arguments included. The empty-object default for `fields` and the `"1"` result and empty message defaults for the envelopes matter. Calls like `dealDealLists("hd1007")` and `envelopePhoneCheck(QJsonValue::Null)` depend on those defaults. Every call site has to follow the rename, including those inside brace-initialised lists passed to `answerWith`. This includes the nested call in the search handler, where the result of `matchesSearchHandlers` feeds `pageSearchHandlers`, and both calls of the paging helper in that file. A missed call site that still names `deal` would either fail to compile or quietly pick up some other file's `deal` in a merged build. So I need to check that the short names are gone completely, not just mostly.

Other files in the suite probably have similar short helpers that also need this treatment. I still need to look through the remaining test and handler sources for anonymous-namespace functions with common names.

This is a rename with no change in behaviour, so the existing tests are the check. The deal list should still order as a1, n2, n1, a2, o1, o2, with six rows in section 0. The sort-choice order y, z, x, t, s should hold. The button-road cases should still send the same cart items and ask for `deal/detail.json` zero times for hd1009 and once for the others. The partner-login, bind and phone-check alert expectations should stay as they are. Beyond the tests passing, the real proof is that the sources compile together in a single unit without redefinition errors.